The undo code still carries a plain-list implementation of the row interface, meant for applying a step on copies of the rows. As far as I can tell nothing in the step-applying path needs it any more. It has to be kept in step with every method of the row interface, so any change to that interface costs extra work, and it suggests a second way of applying steps that isn't real. I'd like the unused helper gone, with undo and redo behaving exactly as they do now.

The file defines CListRows, a CLineRows implementation over two vectors, texts and records. It overrides the whole interface: Count, Text and Record read the vectors. Selected always returns -1. Set, Insert, Remove and Swap edit both vectors in lockstep, while SetText edits only texts and SetReviewState only records. Copy and Replace move the vectors in and out, and Select and ClearSelection do nothing. Its comment says it exists so a step can be applied on copies. Stream's own comment describes applying edits in one pass over copies, turning the rows before a step into the rows after it or the reverse. That probably means Stream now works on the copied vectors directly and no longer goes through this wrapper.

I could keep the class around in case a test or a future caller wants a detached row set. But a dead subclass has to track every change to CLineRows, and a Selected that is hard-wired to -1 could mislead anyone who reuses it. Moving it somewhere shared would only keep the same cost alive. So I'd rather delete it outright.

Before deleting it, I need to search the project for any remaining use of CListRows, including tests, and check that nothing elsewhere relies on it being defined here. Stream and FollowDown keep their present form, so nothing else in this file should have to change. A test should pin down that a multi-edit step applied through Stream, forward and then backward, restores the original texts and records. It should also confirm that the build succeeds with the class gone.